On the chord setup page, each of the twelve rows (C to B) can get its chord only by typing notes or picking one from the dictionary menu. Only the octave switch can be learned from a played key. Users want to play a chord on their keyboard and have the row take those notes. They also want to hear a row's chord before leaving the page. Learning needs feedback while it runs and a way to cancel it with Esc. Because the page covers the editor's information line, it should show its own hints. Nothing learned or previewed may outlive the page.

At present the page has a name field, a notes field and a menu button on each row, plus a single octave-switch learn button. The plug-in reaches the page through the editor interface, and the only learned value it can hand over is SetLearnedOctave. Nothing lets a row receive notes that were played, and nothing plays a row's chord. The page also hides the editor's information line, so no learning prompt can appear anywhere.

I'll add a learn button to each row in btnLearnChord, placed just left of the menu button. The notes field gives up the button's width plus the gap. The page tracks the learning row in FLearnRow and exposes it through ChordLearnRow, so the plug-in can ask which row is learning. Learned notes arrive through SetLearnedChord(Row, Notes), lowest first. The editor interface gets this as a virtual method with an empty default, so implementers that don't care need no change. I'm not reusing the octave path because a chord is several notes gathered into one set, not one value. Octave learning and chord learning must exclude each other, so I'll split out EndOctaveLearning next to StartChordLearning and EndChordLearning. A press on a row's key label previews that row through PreviewRow. It plays the notes field as it currently reads, not the stored slot, because the user may be in the middle of editing. A small panInfo with lblInfo gives the page its own hint line, hidden when empty, and ShowPageInfo sets its text.

There are several edge cases. Esc has to end chord learning, so the page overrides DialogKey. Starting another row's learning, or the octave learning, has to end the current one. If the page is freed along with the editor without being closed, the destructor must tell the plug-in to stop learning with LearnChord(-1). If the page was not closed, the destructor also calls ReleasePreview so that no preview notes hang. The plug-in side probably needs a collector that gathers held notes, and someone still needs to check where the plug-in calls SetLearnedChord.

Tests should pin down the new bounds of the learn buttons and the narrower notes fields. They should check that a preview sends note-on and note-off events to the host, and that freeing the page mid-learn stops learning and releases the preview. The rendered snapshots should include a row learning its chord, with a hovered key lit.